An option given with an empty value, as happens when a script's variable is unset (for example `--limits ""`), is treated as if the option were left out. The run then reports without limits, or skips a report, and still succeeds. Such a run should instead fail with a clear error naming the option.

In parse, the loop over the once-only options (port, type, csv, pdf, json, limits, record, unit, timeout) only checks whether one is given more than once. An empty value passes straight through. Code further on probably reads an empty string as "not given", so `--limits ""` quietly drops the limits check and `--csv ""` quietly drops the CSV report. Both cases exit successfully, which is the worst outcome for a script. I'll add a second check in the same loop: if the option is set and its value is empty, fail with "--name has an empty value", using the same fail path and name lookup as the duplicate check. Putting it in the loop covers every once-only option at the same point, so I don't need guards spread through the later code.

The tests use exit code 2 and the exact message for empty --limits, for empty --csv alongside a valid --json, for empty --port with --type, and for empty --unit. Together these cover a file option, a report option, connection settings and a plain value.